Statements reused in import loops re-encode every text value to UTF-8 into a fresh buffer, and SQLite then copies it again. That means two allocations per bound string per row. Resetting a statement between runs also unbinds every parameter, which is wasted work when each run binds all of them again anyway. Binding text should be cheaper on repeated runs. There should also be a way to run a statement again while keeping its current values. The stored results must not change: non-ASCII text, empty-versus-null handling and out-of-range parameter errors must all behave as they do now.

Today `Statement::bind(int, const QString&)` calls `toUtf8()` into a local `QByteArray` and hands it to `sqlite3_bind_text` with `SQLITE_TRANSIENT`, so SQLite makes its own copy. `reset()` calls `sqlite3_reset` and then `sqlite3_clear_bindings`. A loop that binds every parameter on each row therefore pays for an encoding allocation, a SQLite copy and a full unbind each time.

I will give the statement a `std::vector<QByteArray>` with one buffer per parameter, and bind it with `SQLITE_STATIC` so SQLite reads the text in place. Most values are ASCII, so I copy those character by character into the existing buffer. That buffer keeps its capacity from run to run. I only fall back to `toUtf8()` when a character at or above 0x80 appears. With `SQLITE_STATIC` the buffer must live until the parameter is bound again or the statement ends. That means the move constructor and move assignment have to carry `m_texts` along. Moving the vector keeps the heap data where it is, so the pointers SQLite holds stay valid. Next to `reset()` I add `rewind()`, which only calls `sqlite3_reset`, for loops that rebind everything anyway.

There are several edge cases to handle:
- **Index out of range.** I must not index the vector there. I check against `sqlite3_bind_parameter_count` and route the bad index through `sqlite3_bind_null`, so `check()` still reports SQLite's own range error and sets `failed`.
- **Vector size.** The vector is resized lazily to the full parameter count.
- **Empty string.** An empty `QString` gives a zero-size `QByteArray`. Its `constData()` should still be non-null, so SQLite stores empty text rather than Null. That needs pinning by a test.
- **Switching between ASCII and non-ASCII.** A value that switches between the two, or grows or shrinks, must leave no stale bytes behind.
- **Buffers after `reset()`.** The buffers can stay allocated after a reset, because `sqlite3_clear_bindings` drops SQLite's pointers to them.

The test should check that:
- bound text outlives the source `QString`;
- after `rewind()`, parameters not rebound keep their earlier values, including text;
- rebinding with non-ASCII, longer and shorter strings stores exactly what was given;
- an empty `QString` is stored as empty text;
- after `reset()`, unbound columns read as Null;
- binding index 4 on a three-parameter insert marks the statement failed, records a connection error and makes `exec()` fail.